The launcher keeps its state about running tool transfers, and about which alternative-assistance dialog is open, in hidden process-wide statics. Two launcher contexts in one process, such as separate tests, share and disturb each other's state. Each launcher run should own this state, so closing a window stops only that run's transfers.

Today the implementation of FetchAndOpen keeps a static stack of RunningTransfer entries. Each fetch pushes a TransferRegistration tagged with its window. StopTransfersOf marks the matching entries as stopped, and the cancel callback polls that flag. ToolTransfers::instance() is a separate singleton that reports whether anything is running, and Form3 keeps its open dialog in a static QPointer. All of this lives outside LauncherContext, so it outlives any one context and is shared by all of them. So the end-to-end tests, which build a fresh Form1 from a context, still share this state.

I'll move the transfer bookkeeping onto a ToolTransfers object in the context. ToolTransferScope takes that object and the window and answers stopped(), which replaces the private registration in this file. The free StopTransfersOf leaves the header; Form3's closeEvent calls context.transfers.stopTransfersOf(this) instead. FetchAndOpen therefore needs a non-const LauncherContext, and its declaration changes to match.

Form3::Instance becomes Instance(context) and reads context.alternativeTools. Since the context now holds these members, it probably can't be copied, so the test helper turns from ContextFor into PointAt, which fills in a context passed by reference. A test should pin down that closing one window stops its own transfer and not another window's, and that the buttons follow context.transfers.running().